Several one-time notices still refer to Internet Explorer, MSIE 3.01 and Windows components that this system does not have. Examples are the browser-capabilities note, the MSIE 3.01 note and the HTML help note. Users are told to install or switch to software that doesn't exist here. The notices should describe what the application actually uses, the built-in web engine and its own help pane, and none should name a component this system lacks.

Today the notice table holds texts that assume a Windows machine. nmBrowserCaps tells the user to switch to Internet Explorer. nmMSIE301 says Internet Explorer must be the default browser and recommends MSIE 3.01 or higher, and its caption is "MSIE 3.01". nmHTMLHelp says F2 help needs Internet Explorer 3.01 or later. None of this is true on this system, so the fix is to rewrite the texts to describe the built-in web engine. The MSIE entry becomes a note that the engine shows a temporary copy saved beside the document, which is deleted on returning to the Edit page. The help note says help appears in Velicort's help pane. The caption changes to "Web Engine". I keep the stored names, such as "MSIE 3.01", as they are, because they are probably the keys under which silenced notices are saved, and renaming them would un-silence notices users already dismissed. The first-run prompt about Internet Explorer 3.0 gets the same rewording.

For the tests, I update the expected nmBrowserCaps text in the existing test. I also add a sweep that shows every notice from nmExtendedReplace through nmSpellCheckSelection and checks that there are 12 of them. It asserts that no text or caption contains "Explorer", "MSIE" or "Windows". That guards against a future entry reintroducing such a reference, and the count keeps the sweep honest if the enum range shifts.